The `devices` command prints each paired device's name to the console exactly as stored. That name comes from another computer, so any control characters in it can break the line or send escape sequences to the terminal. Listing devices should always give one clean, aligned line per device, with unprintable characters shown visibly rather than acted on.

Right now `devices_command` copies `d.name` unchanged into the line it prints. It pads the name to 24 characters with `count_chars` and writes it out. A name with ESC, a newline or DEL reaches the terminal raw: the escape sequence runs, and the newline splits one device's entry across two lines and pushes the columns out of line. I want to replace every byte below 0x20, and 0x7f, with U+FFFD before padding. Dropping those bytes would hide that anything was there. Escaping them as text would make the width hard to predict. U+FFFD counts as exactly one character, so the padding still lines up.

The replacement works on single bytes, so bytes of 0x80 and above pass through unchanged and multibyte names like "Küche" keep working. Printable bytes after an escape, such as "[2J", stay as plain text, which is harmless. The existing test for this command should add a device named with ESC and a trailing newline, and check that its line has U+FFFD in both places and is padded correctly.